A grid control's double-click-on-cell handling breaks when a form or a control array sets its own MouseDown or DblClick handler on the grid. The handler replaces the grid's handling, so DblClick(Col, Row) and the active-cell change stop working. The grid must keep its mouse behaviour, and those events must stay free for user code.

Today the Spread constructor installs lambdas in the element's public OnMouseDown and OnDblClick slots. The mouse-down lambda records the cell under the pointer and makes a data cell active. The double-click lambda raises DblClick for that cell. These slots are the ones a form or a control array fills, so whoever sets them last replaces the grid's handling. I could chain onto whatever is already in the slot, but that depends on the order in which things are set up. Instead I'm giving the element protected virtual hooks: OwnMouseDown, OwnMouseMove, OwnMouseUp and OwnDblClick. They do nothing by default and take the same twips coordinates the public events get. The grid overrides the down and double-click hooks.

Runtime::MouseAt then has to call the hook before the public event. The hook may raise DblClick, and user code there may unload the element. So MouseAt keeps a stack of the targets being delivered to, and Forget nulls the element's entry. After the hook, MouseAt checks that entry and skips the public event if the element is gone. Tests should check three things. A form's MouseDown and DblClick on the grid both fire alongside the grid's DblClick. The active cell still changes. Unloading the form from inside DblClick stops the public DblClick without a crash.